The parser fuzz target reports a finding whenever the owned form (TFuzzyLogic) and the interface form (TIFuzzyLogic) judge an input differently. Some inputs give one variable two terms with the same name. The owned form's collection keeps both terms, while the interface form's table keeps only the last. A later term that refers to that name then resolves to different sets in the two forms, and the forms disagree. This behaviour is known and comes from how each form stores terms, so these reports are noise that hides real disagreements. The fuzzer should stop flagging such inputs and keep every other check as it is.

Today LLVMFuzzerTestOneInput runs RoundTrip once for TFuzzyLogic and once for TIFuzzyLogic. It calls Finding whenever the two parse results differ or the two error messages differ. Each RoundTrip builds a TModel, calls Assign, and returns false with the message when that fails. When Assign succeeds, it prints the model, reparses the print, and compares the two prints. The model is discarded on either path, so nothing the first form learned is available afterwards.

The false positives come from duplicate term names within one variable. The owned collection keeps both entries. The interface form's table overwrites the first with the last. A later term that names one of them therefore sees different sets, and one form may accept the text while the other refuses it, or both may refuse with different messages. I want to exempt exactly this case and no others. I will detect it from the owned model, since only that form still holds both twins. For each variable in Logic.GetItems(), I walk its TFuzzySets and collect the names of Defined sets into a std::set. An insert that reports a duplicate means there are twins. This needs the FuzzyVariable header and <set>.

The check has to run even when Assign fails. The disagreement can show up as a refusal partway through, and the model still holds what it parsed up to that point. I will keep the result of Assign, inspect the model, and only then return on failure. RoundTrip is a template, so I pass the flag through an optional bool pointer and guard the inspection with if constexpr on std::is_same_v<TLogic, TFuzzyLogic>. That way the interface instantiation never tries to call the helper on a type it does not fit. I considered scanning the input text for repeated names instead. I rejected that because it would copy the grammar into the fuzzer, whereas asking the model reflects what was actually stored.

The edge cases need care. Undefined sets are skipped, so only terms the text actually defines count as twins. The exemption only switches off the cross-form comparison. The round-trip checks inside each RoundTrip still run, so printing and reparsing a model with twins is still checked. The header comment should describe the new exception. A seed with two same-named terms in one variable, plus a later term that refers to them, should no longer produce a finding. Inputs without twins that disagree must still be reported.